Children are started two different ways today. The event-driven spawn path forks and execs by hand: it resets signal dispositions and the mask, can put the child in its own group or tie it to the parent's death, and reports the child's exec errno back. The tool runner and detached starter use posix_spawn and get none of that care. The two paths can drift, and tools may inherit our signal state. I want one shared way of starting a child, used by every caller, so that they all behave the same and the fork/exec logic lives in one place.

Right now `spawn` does the whole launch inline. It opens a close-on-exec report pipe and records `getpid()` as the parent. It blocks every signal with `pthread_sigmask` so none of our handlers can run in the child, then forks. In the child, `run_child` resets every catchable signal to `SIG_DFL`, optionally calls `setpgid(0, 0)`, and optionally sets `PR_SET_PDEATHSIG` to `SIGKILL`, checking `getppid()` afterwards. It moves any of the three descriptors that sit at 0–2 up with `F_DUPFD_CLOEXEC`, `dup2`s them into place, clears the mask and calls `execve`. On any failure it writes errno to the pipe and calls `_exit(127)`; when `getppid()` shows the parent gone it only calls `_exit(127)`. The parent restores its mask and repeats `setpgid` to close the race. It reads the pipe, retrying on `EINTR`, and if a full errno arrives it reaps the child and returns the error text.

The tool launcher in the other file skips all of this. It calls `posix_spawn` with file actions that open `/dev/null` for stdin and stderr and `dup2` the output pipe. Nothing resets dispositions or the mask, and there is no session or group option. The two mechanisms do the same job with different guarantees.

I considered extending the posix_spawn path with spawn attributes instead. That would still leave the death-signal setup outside posix_spawn, and `spawn` needs it. So I'm moving the hand-written fork/exec into a shared `detail::launch` declared in `process/launch.h`. It takes a `Launch` carrying path, argv, envp, the three target descriptors, and `own_group`, `dies_with_parent` and `new_session` flags. It returns a `Launched` with a pid and an errno. In this file, `run_child`, `fail_child` and the pipe and fork handling go away, along with the `<sys/prctl.h>` include. `spawn` fills in a `Launch`, closes `in[0]`, `out[1]` and `err[1]` whether or not the launch worked, and on a nonzero `error` calls `close_all()` and returns `os_error_text`. Both failure routes we have today, fork failing and exec failing, must come back through that one `error` field. The helper must also still reap the child when exec fails. Otherwise a zombie is left behind and no pid is returned to wait on.

On the tool side, a small `launch_tool` opens `/dev/null` read and write with `O_CLOEXEC` in the parent. It passes the output descriptor, or the null device when it is -1, and closes both null descriptors afterwards. If either open fails, it reports errno without launching. `run_tool` then uses `launched.error` as `start_error` and waits on `launched.pid`. `start_detached` should go through the same helper with `new_session` set. That still needs finishing and a check that its error and return value stay as before.

Edge cases matter here. The descriptor shuffle has to survive inputs at 0–2, which the null descriptors or pipe ends can be when a caller has closed a standard stream. `dup2` has to clear close-on-exec on the targets so the tool really inherits them. After the helper returns, nothing has reaped the child, so `pidfd_open(pid)` in `spawn` still refers to our child. The helper has to keep that true by not waiting on success.

Tests should cover several cases. A nonexistent program in both `spawn` and `run_tool` should give the errno text or `start_error`. An `own_group` child should run in its own group. A `dies_with_parent` child should get SIGKILL when its parent dies. A child started while we ignore or block a signal should see the default disposition and an empty mask. A tool's stdin and stderr should be on the null device while its stdout reaches us. Launching with a standard descriptor closed in the parent should still wire the child correctly.